Bot-written log text and bot labels go to the terminal byte for byte, both in the per-bot summary and in the lines printed during replay playback. A bot that writes an escape sequence can retitle the user's terminal or garble the output. Control bytes should appear escaped and visible instead, while the log files keep what the bot actually wrote.

Today `PrintBotLogs` streams `BotLabel(...)` and the last line of each bot, cut to its first 60 bytes with "..." added if longer, straight into `out`. The playback path writes `BotLabel` and `line->text` to `err` the same way. Both the name and the text come from the bot, so any ESC or BEL byte reaches the terminal and is acted on. I want one function that renders control bytes as `\x1b`-style escapes, and I want to apply it at every point where bot-supplied strings meet a terminal. That covers the label as well as the text. Escaping at capture time would change the log files and the replay contents. The test still expects the log file to hold the raw bytes, so I escape only when printing.

In the summary I escape after truncating. The 60-byte cut stays on the original bytes, and the escapes then lengthen the visible text. The test should pin down the stderr line as `aiming \x1b]0;owned\x07` both from the start of playback and with `--from 2`, while the log file still holds the raw bytes.